When an exchange file cannot be opened because a system call fails (a permission error, an I/O error, a name that cannot be looked up), the message only says that opening the file failed and names the file. It does not give the system's reason. The user cannot tell an access problem from a broken drive. The open-error text should also give the system's own reason when there is one. Callers should be able to get the error number, so the checker's messages can show why beneath their fixed text.

Today `ExchangeReader::open` sets `m_status` to `ReadStatus::Unreadable` in two places. One is when the path lookup fails or `platform::presence` fails. The other is, probably, when `platform::readregular` returns a non-Ok outcome. In neither place does it keep the errno-style cause. `errortext()` for Unreadable then returns only the bilingual fixed sentence with the path. The reason is lost at the point of failure, so no caller can show it.

I'll add an `m_error` member and reset it to 0 at the top of `open`, next to the other state, so a reused reader never reports a stale cause. When the lookup fails I store `file.lookupError()` if it is set, otherwise `there.error`. For the read, I pass `&m_error` to `readregular` through the overload that also takes `platform::Larger::Refuse`. That overload probably exists already or arrives alongside this change. This lets the read report its own errno without the reader guessing. `errortext()` then appends a line from `platform::systemerrortext(m_error)` under the existing text, but only when `m_error` is non-zero. A name that is no regular file, or one refused for size, keeps the plain text, because no system call failed for it. I expose the number as `error()` for callers. The header comment should say that 0 means no call failed.

The checker then shows `reader.errortext()` beneath its status text. Its report and status line keep the short text. Tests should pin down two things. An unreadable open carries the system's error number and reason in `errortext()`. A missing file, or a non-regular file, gets no extra line, and its error is 0 after a reopen.